A filter read from a file can parse cleanly yet still be rejected by SQLite, for example by its parser stack or expression depth limits. When that happens the table is left in a broken filtered state. The table should instead carry on unfiltered and report the error. Separately, the TXT backup reads the table twice and needs both reads to see one consistent snapshot of the file.

Right now setFiltered stores the flag and calls reload whenever the table is active. setFilter calls reload directly when filtered_ is set. If SQLite throws a DatabaseError during that reload, filtered_ stays true and the view is never re-read. I want setFilter to go through setFiltered so both paths share the same recovery. That recovery is a try around reload: on a DatabaseError while turning filtering on, clear filtered_, reload unfiltered, and rethrow so the caller still reports the message. When turning filtering off, the error just propagates, because there is nothing further to fall back to. Rejecting more inside the parser, which gets its own bounds, cannot catch every SQLite limit, so the table has to recover on its own.

The TXT backup reads the table once for the widths and once for the data, and both reads must see the same state of the file. I'm adding readTransaction, which checks browse mode, runs BEGIN, does the work, and on any exception runs ROLLBACK and rethrows; otherwise it runs COMMIT. Unlike transaction, it has no reason to reload the view. Tests should pin down that an overdeep filter leaves filtered_ false with rows visible, and that the error still reaches the caller.